When a channel's reads fail during a recording, the chart still looks as if data kept arriving: the engine keeps adding hold points that carry the last good value forward. The trace runs flat through the outage instead of breaking. When the recording stops, the error captions vanish, so the user never learns which channels failed. A recording should hold only what was actually read. A channel that never answers should hold and draw nothing, and an outage should show as a visible gap both live and after the stop. The failure captions should stay until the next start, and the status bar should say how many channels failed.

Today the plot tick stores hold points for every bound channel whether or not its node answered. On the view side the digital channel picked up a seventeenth point at a tick where its reads were failing. A dead channel therefore grows a flat line at its last value. A channel that never answered may even get samples of its own, perhaps from its offset or from the stop; that needs a look in the channel code. Stop also hides the captions, so the error text disappears just when the user looks at the result.

The cause is that holding is driven by the clock, not by the channel's health. The fix belongs in the engine: a channel whose latest read failed, or that has never read, gets no hold point at a tick and nothing extra at the stop. Another way is to let the hold points in and have the graph detect the failure somehow, but then the buffer and the saved file would still contain values nobody read. Keeping the data honest at the source means the live plot, the stop's redraw from the buffer and the saved file all agree. The gap itself is drawn through the break rule: two consecutive samples further apart than TraceBreakGapMs(plotPeriodMs, sampleRate) form a break. The view sets that gap on each graph through setBreakGap.

Captions should outlive the stop and be cleared by the next StartCommand. The engine also needs a failureSummaryChanged signal carrying "N channels failed to read; see their captions." in the plural, "1 channel failed to read; see its caption." for one, and an empty string at start. The view forwards it once to the document's status text.

Edge cases matter here. With DontBufferPlotValues either on or off, a never-answering channel must hold nothing, so the test loops over both settings. One channel has an offset of 7 to show the offset adds no phantom sample. The other is a digital channel, so both graphs are covered. A channel that recovers must resume normally, which means the break appears only across the outage. A channel still failing at the stop must end at its last real sample, with nothing held forward. A healthy channel on the same tick must still be held to the last tick and keep every sample. A healthy recording after a failed one must not emit a new summary.

The tests need to pin these down. The first checks heldCount of zero for the dead channels and that every appended block belongs to channel index 0 only. The second runs 3 s at 10 ms steps, with the failing channel down between 1000 and 2000 ms and again after 2800 ms. It expects exactly one break, running from the sample at 1000 to the one at 2000, and a last sample at 2800 with value 2800. The healthy channel must receive every sample, be held to 3030 and show no break. The third checks the captions and the summary sequence across three starts and stops, including the empty summary after a clean run.

Other things must change too. The view test's expected point count drops from 17 to 16, its captions remain visible after the stop, and a pixel-level check confirms the break shows both live and after the stop. The tool-level drivesim test should confirm that a silent address saves nothing and that a mid-recording outage still reads back from the file as a break.